The report-choice code reads whole numbers with its own rule, which differs from the rule the show's fields use elsewhere. The same text can be accepted in one place and refused in another. One rule should apply everywhere, and "-5" should still reach the range check rather than be called not a number.

Today ReadWholeNumber drops one leading '+', refuses empty text, and hands the rest to std::from_chars as an int, accepting only if every character is used. From_chars takes a minus sign itself, so "+-5" slips through as -5, and the accepted forms are whatever from_chars allows, not what the fields allow. The cue texts, patch sheet and profile sheet are moving to TWholeField from show/Fields.h, so this reader should use it too instead of keeping a second copy of the rule.

That reader is probably unsigned, but a negative entry must still parse so the caller reports the range message. So I take a leading '-' off myself, refuse a '+' right after it, and pass the rest to TWholeField::number. It probably tolerates surrounding spaces or an empty string, so I also refuse empty text and a leading or trailing space, then negate and cast the result to int. The <charconv> include goes. Tests should pin down "5", "+5", "-5", "-+5", "", " 5" and "5 ".